When two update runs start together, the second only meets the other run's folder locks at installation time, after it has already downloaded and unpacked the package. By then the first run may have installed that same package, so the unpacking was wasted. A run should wait for the other run before unpacking. If the folders then already hold this package and the database step is done, it should end as "not needed". Otherwise it should unpack while keeping the locks it took.

Today ScaricaAggiornamenti builds a PackageUnpacker and calls Unpack straight away. Folder locks are only taken later by FolderWait::Take during installation. A run that races another run therefore spends time unpacking and only then finds the folders busy or already current. I want the lock wait moved ahead of the unpacking. The package's directory, as unpacker.Listing(source) reads it, is enough to compare against the folders' records without extracting anything. So the wait object gets a BeforeUnpack step that takes the locks of the installation folders and the database folder. If it had to wait, it uses LookAgain and FoundInFolders to decide whether the package is already in place.

Four outcomes follow. On kCurrent I remember the package with its validators and keep the source, returning NotNeeded with kInstalledMeanwhile. On kBusy and kStopped I return FolderBusy or Interrupted. On kUnpack I go on to unpack. Locks taken early must survive until installation, so Take has to keep them when asked for the same folders again, and Release has to clear what is held. An unlistable package, or settings the installation would refuse, should take no locks. Tests should cover free folders, and held folders with the same package, another package, or a changed folder.